Storing raw OTLP requests through the raw sink copies every whole request before stamping product attributes and stripping local ones. This happens even when the caller is finished with the message and would not mind it being changed. For large traffic that copy is wasted work. Callers that own a disposable message should be able to skip it.

Today RawSink offers only AcceptFiltered, which takes a const message. RawOTLPSink hands that message to prepareIngestPayload, which allocates a new message with New, runs CopyFrom, then stamps the product into the resource logs, spans or metrics and strips local attributes on the copy. The copy exists only because the input is const. I'll add a second virtual entry point on RawSink that takes a mutable message from a caller who is done with it. Its default implementation just forwards to AcceptFiltered, so other sinks keep working unchanged and only RawOTLPSink overrides it. Rather than duplicating the sink's admission and enqueue logic, both public methods should funnel into one private helper that receives the const message plus an optional in-place pointer.

I'll split the preparation so the stamping and stripping work on a given pointer. The copying version then becomes a thin wrapper around that. One edge case needs care: an unknown connector must fail before anything is touched. That way the caller's message is left untouched on error, as the header promises. The same holds for a message of an unsupported type, which is rejected before any stamping. Tests should pin down three things. The in-place path should give the same stored payload as the copying path. The default forwarding in RawSink should behave like AcceptFiltered. A bad connector or message type should leave the message unchanged.